When memory runs out partway through a file copy or a directory mirror, the calls are not guaranteed to clean up after themselves. A descriptor can be left open, a temporary file can be left in the folder, or a copy can be reported as failed after the new file is already in place. Creating a new file under a free name can also let an allocation failure escape instead of returning an ordinary failure. Every one of these calls should either fail cleanly or finish: no leaked descriptors, no stray temporaries, and no half-made result.

Today `km_fs_copy_file` opens the source, calls `km_fs_copy_open`, and closes the descriptor by hand afterwards. If anything inside the copy throws for lack of memory, that close never runs and the descriptor leaks. The atomic-replace path has a subtler problem. `open_target_folder` goes through `folder_of`, which builds a `std::string`, and the folder is opened for syncing only after the rename. By then the new file is already in place, so an allocation failure there either escapes or reports failure for a copy that actually happened. `filesystem_file_create_new` builds its candidate names in memory inside `claim_free_name`, and nothing turns a failed allocation into the usual null return.

The fixes follow from those causes. The source descriptor in `km_fs_copy_file` should be held by the existing `open_fd` wrapper, so it closes on every exit path. `open_target_folder` should stop allocating at all: it can copy the part before the last slash into a `PATH_MAX` stack buffer. A bare name opens ".", a name whose only slash is the leading one opens "/", and an over-long folder fails with `ENAMETOOLONG`. I prefer this to catching the failure around the sync, because after the rename there is no honest failure left to report. For `filesystem_file_create_new` I'll wrap the claim loop in `sys_call_or` with a false fallback, so the function returns null and no file is made. The rest of the copy and mirror code probably has other allocation points, and I still need to check them for cleanup of temporaries named with the `.kmtmp-` prefix.

The tests should pin down behaviour rather than implementation. For `filesystem_file_create_new` with no memory at all, it should return null, set `taken` to an empty string, and leave no `run.log` behind. For `filesystem_copy_file` and `filesystem_mirror_directory`, I'll step the number of allowed allocations upward from zero until the call succeeds, capped at 1000. After each attempt, the count of entries in /proc/self/fd should be unchanged, and there should be no file anywhere under the root whose name contains `.kmtmp-`.

A failed copy must also leave no destination file. A failed mirror can leave partial work, since the comment only promises no temporaries and no open descriptors. Both calls must eventually succeed within the cap, and the copy and the mirrored file must exist at the end. The mirror source is a small directory with one file, built in the test. The copy source, `source.txt`, probably comes from the fixture's setup, and I should confirm that before relying on it.